The `switch` in `timeFirstPaint` of the startup benchmark does not match the house formatting for short case bodies. Single-statement cases take two lines each, which makes the three-way outcome harder to scan. It should follow the same style as the rest of the code, with no change in behaviour.

Right now `timeFirstPaint` switches on the `ChildProcess::LineResult` from waiting for "first-paint". `Found` returns `elapsed.count()`. `TimedOut` prints a message naming the program and returns -1. `Closed` breaks out to the shared "closed its output" message after the switch. The `Found` and `Closed` cases each hold one statement, yet each is split over two lines. This is probably not what the project's formatter settings produce for short case labels, so it reads as drift.

I'll put the `Found` return and the `Closed` break on the same line as their labels. `TimedOut` has two statements, so it stays in block form. Nothing else changes: the control flow, the messages and the -1 return all stay exactly as they are. This is a tidy-up that goes along with the client window test work, not a fix in its own right. No new test is needed, only a clean build and a benchmark run that still reports the same way.